Several test files each carry their own private copy of the same low-level helpers. These include code that sets and clears an inode attribute such as immutable or append-only, code that reads a file's device and inode, and code that makes a socket file. The copies drift apart. The shred test also hand-rolls its ioctl calls and clears the flag by hand. The helpers should live in one shared place so every test behaves the same and the attribute is reliably undone.

In the shred test, AnImmutableFileKeepsItsName opens the file itself, reads its flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and writes it back. It then clears the flag by hand after calling shred and closes the descriptor. That works, but the same job exists as setImmutable plus an Immutable guard class in the file-system test, and as setAppendOnly in the rename test. Each copy differs slightly in how it opens the file, and only the guard class reports a flag it failed to undo. The identity helper is duplicated the same way: one copy uses lstat and the other uses stat into its own Identity struct.

I'll move these helpers into a shared test header, quarn/test/real_files.h. It will hold an InodeFlag guard that takes a path and a flag, with set(), an explicit clear() for the rename test's check, and clearing on destruction, plus identityOf and makeSocket. In the shred test, the guard replaces the open, the ioctl calls and the manual reset. So this file no longer needs sys/ioctl.h, though it still needs linux/fs.h for FS_IMMUTABLE_FL. The skip stays tied to set() failing.

One edge case is ordering. The flag now stays set until the guard goes out of scope, not until just after shred returns. That should be fine, because the later checks only look at the outcome. The test should still confirm the open step fails with "Operation not permitted" and that the file keeps its name.